The statement that deletes all of an instance's pending pause and cancel requests is written twice. One copy sits in the held-save path, which uses it when a run ends or starts afresh. The other sits in the cancel path for requests. If one copy changes and the other does not, the paths can quietly disagree about which requests a finished run leaves behind. There should be one shared definition.

Today save_held holds its own kDropRequests, a DELETE on velmor_workflow_signals by instance_id. It adds that statement to the batch when hold.starts_afresh is set or when the snapshot state has ended. The request-applying code keeps an identical kDeleteRequests, which its cancel branch uses. The two strings match now, but nothing keeps them in step. The requests header already holds the request writes that a cancel commits, so it is the natural home for one kDropAll that both places include. Duplicating the string again, or putting it in the claim statements, would sit badly there, because this statement is about requests, not claims.

In this file that means adding an include of requests.h, deleting the local constant, and referring to requests::kDropAll. It stays in the same batch position with the same instance_id parameter, so the pending-request read that follows is unaffected. Tests should pin down two things. An ended run, and one started afresh, must leave no signal rows behind after save_held. A cancel must still clear any pause request left alongside it.